When code needs to check a Value's heap kind, it has to call is_heap with a HeapObject::Type and then static_cast whatever as_heap returns. This pattern is copied all over the place. Every file also has its own small helpers such as as_record and as_function, and a check for "script object or script function" is written out again in each spot that needs it. The Value interface should offer direct kind tests and checked typed access for maps, script objects, functions, variable references and return results. That makes call sites shorter, and a wrong cast gets caught by an assertion.

Today Value has direct tests and typed accessors only for strings and lists (is_string, is_list, as_string, as_list). For every other heap kind, callers write is_heap(HeapObject::Type::X) and then static_cast as_heap() to the concrete class. The cast itself checks nothing, so it depends on the test above it being right. Treating a function as an object in its own right is a language rule, yet each caller encodes it separately, as in script_push_array, which tests both ScriptObject and ScriptFunction. I plan to add is_map, is_object, is_function, is_variable_reference and is_return_result inline in the header. is_object will accept both ScriptObject and ScriptFunction, so that rule lives in a single place. I also need as_map, as_object, as_function, as_variable_reference and as_return_result, each of which asserts its kind. Those types are declared elsewhere, so this header only forward-declares them and the accessor definitions go next to each type. That avoids pulling in heavy includes here.

After that, the callers need updating. The converter and JSON writer should use is_map/as_map and is_function. json_text_of_value should use is_object in place of script_object_of. The local as_function helper in the script-function code goes away in favour of script_function_of. A test should run through every heap kind plus some scalars and check that exactly the expected predicates hold, with a function answering yes to both is_object and is_function. It should also check that is_object and is_function agree with script_object_of and script_function_of, and that the function, object and map accessors return the same pointer as the underlying Ref.